A policy's category cannot travel through a spreadsheet today. Export leaves it out, and import ignores any category column. I want a category column written on export and read on import. On import it should match a stored category by name, ignoring case and surrounding spaces, and create a category only when none matches. That way an export and re-import round trip keeps categories and creates no duplicates.

Today the import plan only carries fields up to NotifiedAt. The applier sets the contact and other values, but nothing ties a policy to a Category. The export writes no category column either. So I am adding a Category field with Italian and English header aliases, and widening hasPolicyValues to include it. I will carry the name in PolicyValues, and in the applier I will resolve it to an object. Resolving needs a lookup, and querying the context once per row would be wasteful. Fresh categories also have to be found again by later rows in the same import. So Progress gets a lazily filled QHash keyed by the trimmed, case-folded name, held in an optional so the fetch runs only when a row actually names a category.

The fetch is sorted by createdAt, so I need to check which entry wins when two stored names fold to the same key. QHash::insert replaces the earlier entry, so the later-created category would win. That conflicts with my "first stored one" intent, and it needs a look. New categories get the trimmed name in the default colour. Tests should pin three things: that " ABITAZIONE " picks the stored "Abitazione" without adding a second category, and that the round trip preserves names, including a leading "=", and missing categories.